A WAN switch that hangs blocks the check thread that ran it, so failover checks stop for good. A switch should be ended and logged as an error once it runs too long. Long ping intervals should also stop wrapping into a bad pause.

Today wanSwitch runs "/bin/sysconf switch_wan" through HBN_cmd_system and waits without a limit. A switch normally takes seconds. A hung one keeps the MQTT or ping check thread blocked forever, and no further switch ever happens. I bound the call with HBN_cmd_systemTimeout at 30 s, shrunk under the test time scale by a shared HBN_time_scaledBound. That helper lets the scale shorten a bound only down to a floor, so a loaded test machine still has time to start the command. The control-command code already had its own bound helper, and it should use the shared one rather than a second copy. On -2 the switch logs "command timeout:<command>" at error level. Any other result is still not examined, and the checks carry on as after any other failure.

The pause helper multiplied seconds by 1000 in a long. On a 32-bit long a large ping interval wraps, so I clamp to HBN_TIME_MAX_SECONDS before converting. An interval of 0 or less still becomes 1 s. I expose this as wanPassMs so tests can cover it. Tests should check 0 and negative intervals, a huge interval that clamps instead of wrapping, and a hung switch under a test scale that ends within its bound and logs the error line.